When a charge ends, the CSV log is handled badly. A second charge of the same pack that ends in the same minute silently overwrites the first log. If the log folder ($HOME/KVC410 Output) cannot be created or entered, the log may be written into whatever the current folder is, or it may be lost with no word to the user. A crash or a full disk can leave a half-written log. After a log is written, the end-of-charge picture no longer loads. Every log should be kept under its own name, any failure should be reported clearly, and the end picture should always appear.

Today `WriteChargeLog` builds a relative name from `ChargeLogFileName(pack, time)`. It calls `QDir().mkpath` without looking at the result and then `chdir`s into the output folder. A failed `chdir` is ignored on purpose, so the log goes to whatever folder is current. It then uses `fopen(name, "w")`, which truncates any existing file of that name. If `fopen` fails it returns 0 and nobody is told. The results of `fputs` and `fclose` are never checked. `EndCycle` then loads `nomove.gif` by a bare name from the current folder. Because the log write has just made the output folder current, and that folder is not where the picture is installed, the load fails exactly when a log was written.

There are several causes, and I want to fix each one directly. On overwrites: the name only has minute resolution, so I keep that name for the first copy and add " (n)" for later ones, up to a limit of 999. I call `GetLocalTime` once, so every candidate name shares the same stamp, and I take the first path that does not exist yet. Building an absolute path from `OutputFolder()` means a log can never land somewhere else by accident. I still keep the `chdir`, because the end picture is looked up in the current folder first. But a failed `chdir` now aborts the write instead of being ignored.

For the write itself I use `QSaveFile` rather than a checked `fopen`/`fputs`. It writes beside the final name and renames on `commit`, so a crash or a full disk never leaves a partial file under the log's name. I check `open`, the byte count from `write`, and `commit` together. When they fail I run `statvfs` on the folder, and if `f_bavail` is 0 I say the disk is full. Otherwise I pass on the file's `errorString`. `mkpath` can also report success, or be fooled, when a plain file holds the folder's name, so I check `QFileInfo::isDir` as well.

Every failure goes through one message that names the place, gives the reason, and reassures the user that the charge itself ended normally. The window gets an injectable `m_reportFailure`, which defaults to `ShowWarning`, so tests can collect the messages instead of getting dialogs. The write still returns 0 on failure, and the rest of `EndCycle`, including the chime, goes on. For the picture, if the current-folder load fails I try again from `m_strProgramFolder`, which defaults to `applicationDirPath()`.

The " (n)" suffix adds length, and a long pack name, especially in multibyte UTF-8, could then pass the 255-byte file name limit. So `ChargeLogFileName` gets a `copy` parameter that defaults to 1. It cuts the pack name at a character boundary and leaves room for the stamp, " (999)" and ".csv". With `kMaxFileNameBytes`, even the 999th copy's name fits.

The tests should cover these cases. Two charges in the same minute should produce the plain name and the " (2)" name, exactly two files counting hidden ones (so no leftover temporary files), and no reports. When a plain file blocks the folder name, there should be exactly one report that names the folder, no new file in the starting folder, and the chime should still play. With a program folder that holds `nomove.gif`, the picture should be ready after a charge that wrote a log. The file name test should check the " (2)" form and that a 100-character CJK name, at copy 999, stays within 255 bytes and is made of whole characters.